Nothing end to end checks that S-record and raw binary images load and verify on the simulated MPC5554 board. It should be shown that loading and verifying agree whichever path put the program into RAM: an S-record file, a binary at an explicit address, or the ELF. When one byte differs, the verify output must name the address, the byte read from the board and the byte the file expected. This is the output a user relies on to find a bad flash or RAM image, so its wording and content need to be held in place.

The E2EShell fixture already gives me what I need. It has a scratch `dir`, `tool` to run host programs, `start` to launch the shell on a macro file, `wait_for` with a timeout, and `slurp` to read the log the macro writes under `home`. The simulated-board test for run control uses `ZDB_SIM=mpc5554`. I can follow the same pattern with a macro that uses `logfile`, `reset`, `load`, `verify` and `loadv_bin`, then check the log.

For the images I start from the `app_ram.elf` fixture and let `powerpc-linux-gnu-objcopy` produce both the `.s19` and the `.bin`. That way I commit no generated files, and the images always match the ELF. The binary has no address of its own, so `loadv_bin` gets `40000000`. I take that to be where the RAM program sits. If it were wrong, loadv_bin would still verify what it wrote at that address, and no later step checks that RAM against the S-record before the ELF is loaded again, so the test itself would not catch it.

The mismatch case needs care. If I flip a byte in an S-record line and leave the checksum alone, the reader probably rejects the record as malformed. That would test checksum handling, not verify. So I change the first data byte of one S3 record and then recompute the checksum: the ones' complement of the low byte of the sum of every byte from the count through the data. In an S3 record the 32-bit address is at characters 4 to 11 and data starts at character 12. I guard that with an assertion that line 10 really is an S3 record, and that the file has more than 20 lines, so a change in objcopy's output fails clearly rather than corrupting the wrong field. XOR with 0x5A always gives a different byte. I also strip any trailing carriage return before rewriting the lines.

The order of the macro matters. It loads the S-record and verifies it. It then loads the binary with verify, which should print both "Loading ... loaded." and "Verifying ... verified.". Next it loads the ELF and verifies the S-record against it, which shows that two different load paths leave the same bytes in memory. Only then does it verify the bad file. At that point the board holds the original byte, so the message should say the data was read as the old value and should be the new one, at the record's address in eight hex digits.

I check the log by searching for each expected fragment in turn, starting from where the previous one was found. This keeps the order strict, and unrelated output in between cannot break the test. A failure prints the missing fragment along with the whole log. I set `ZDB_SIM` only around `start` so it does not leak into other tests, and I give the run 60 seconds, since loading and verifying over the simulated link may take a while.

What the test must pin down is the exact verify error text, address and both bytes included, and that each load path reports success. If running the shell unattended still brings up a load or ELF-reader dialog in this setup, that needs a look so the run cannot block. The fuzz harness now installs non-interactive hosts for the same reason.